Two test files each carry their own copy of the same helper. It picks a loopback port that nothing listens on, so tests can hit a refused connection. One copy is named UnusedPort and the other RefusedPort. I want a single shared copy in the test support code, so the duplicates can't drift apart.

Right now the curl URL service test and the CLI fault crawl test each define the same function in their own file. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. Because the socket is closed, nothing listens there, so a later connect is refused. The two copies differ only in name and comment. I'm moving the function into the loopback HTTP server support file and declaring it in that file's header as UnusedLoopbackPort. I'm keeping it outside the anonymous namespace so both tests can link to it.

The function stays exactly as it is. Its known weakness also stays: another process could take the port between close and connect. That is acceptable for these tests. Next, the curl test needs to call test::UnusedLoopbackPort in its "refused" case. The fault test should call it unqualified, since that test already sits in zorone::test. The fault test also needs its cli_harness include path updated to tests/support, which suggests that header is moving there too. I should check that both test targets link the support source. The existing refused cases still expect the same outcome, so those cases effectively act as the regression check.